Bond-order perception spends too much time in two geometry helpers. The hybridisation-from-geometry step reads an atom's position and each neighbour's position through virtual calls for every bond. The ring in-plane substituent check allocates two heap neighbour iterators for each ring bond and substituent before it computes any torsion. On graph molecules this overhead costs more than the arithmetic does. Both helpers should run faster, especially on graph molecules, while producing exactly the same hybridisation and in-plane decisions, with neighbours visited in the same order, and with other molecule types still handled correctly.

Right now `AtomPoints` takes a coordinate snapshot only when `mol.GetType()` is `GraphMol`. `Get` then looks up each atom with virtual `GetIdx` and `GetParent` calls. `GeometryHyb` walks the bonds with `KxForEachLiveBond` and calls the virtual `GetNbr` and `Get` for every neighbour. `HasInPlaneSubstituents` builds `unique_ptr<KxIterBase<KxAtomBase>>` iterators with `a->GetAtoms()`. For every non-hydrogen substituent x of a it allocates a fresh iterator over b's neighbours. That means heap allocations inside the innermost loop of a check that only computes a few torsions.

The other bond-order files are getting the same treatment. They gain `KxIsGraphMol`, the aliases `KxGraphAtom` and `KxGraphBond`, and `KxGraphNbr`, which reads a graph bond's `bgn` and `end` fields directly. Those headers state that every atom and bond in a graph molecule's storage is of these final classes, and so is every atom reached over their bonds. I'll use the same guarantee here. `AtomPoints` switches to `KxIsGraphMol` and gains `Graph()`, which is true only when the snapshot array is non-empty. It also gains `GetGraph`, which static-casts to `KxGraphAtom` and reads `idx` and `parent` from the impl. If `GetCoords` fails, the array is empty, so `Graph()` is false and we fall back to the virtual path. That keeps the cast tied to a molecule we really identified as a graph. A null atom or an out-of-range index still goes to `mol_.GetCoords`.

In `GeometryHyb` the graph branch copies the walk that `KxForEachLiveBond` does. It runs over `GetBondList()`, stops at the first null entry, and skips deleted bonds only when `GetDeletedBondCount()` is non-zero. I still need to check that this matches what `KxForEachLiveBond` does for graph atoms, both the null terminator and the deleted-count shortcut. Otherwise the vector order, or the set of neighbours, could drift and change `KxBondAngleHyb`'s mean angle. Pushing into `vecs` goes into a shared `add` lambda so both branches build vectors identically. The non-graph branch stays as it is.

For `HasInPlaneSubstituents` I'm not adding a graph branch. Dropping the heap iterators is the main win. I collect b's neighbours once per ring bond into a `KxSmallList<const KxAtomBase*, 8>`, then walk a's bonds with `KxForEachLiveBond`. The callback can't return from the outer function, so an `inPlane` flag carries the early exit. Once it is false, later callbacks return at once, and after the walk the function returns false. I'll check y for hydrogen inside the loop, as before, so the order and the choice of torsions match the old code. This assumes the bond walk yields neighbours in the same order as `GetAtoms()`, which the comment claims, and that `GetNbr` never returns null for a live bond. The null guards cost nothing either way. The x == b and y == a exclusions stay. The torsion window of 30 to 150 degrees is unchanged.

The other parts of this work are `OrderState::Idx` reading the graph index from the fields, and `KxAtomList` and `KxBondList` returning the storage vectors when nothing is deleted. Those live in the other files. This file only needs their header declarations.

Tests should compare results on graph molecules with results on a non-graph molecule type for the same structures. They should cover molecules with deleted bonds, so the skip path in the graph walk is exercised, and a molecule whose coordinate fetch fails, so the fallback runs. For the in-plane check, the fixtures should include a ring with a substituent twisted into the 30–150 degree band, one sitting just outside it, and one where only hydrogens are twisted. The hybridisation and in-plane results must not change.